Scanning large trees is slower than it should be, and the process-wide drive table is not safe to use while it changes. Today almost every path resolution walks the directory one component at a time, even though scanned paths nearly always already match the files on disk exactly. When a stick is attached and the drive table is replaced, a thread that is resolving a path at that moment can be left reading a table that has just been freed. Path lookups and file opens should be cheaper, and readers should keep a consistent table even if it is replaced mid-use.

Right now `drives()` takes `drivesMutex`, fills `processDrives` if it is empty, and returns a reference to the table inside a `std::optional`. The lock is released as soon as the function returns, but callers such as `splitWindowsPath` and `toWindowsPath` keep using that reference afterwards. `setDrives`, which the drive guard calls when a stick is attached, move-assigns into the same optional, so a reader on another thread can end up using a table that is being overwritten. Holding the table in a `std::shared_ptr<const DriveTable>` and returning a copy of the pointer fixes this. Each caller gets a snapshot that stays alive until it is done, and `setDrives` only swaps the pointer while holding the lock. I prefer this to handing out a copy of the whole map on every call, because that would cost an allocation on every path lookup. It also beats asking callers to hold the mutex, since that would spread the locking across the code.

This changes the return type, so the header needs `<memory>`, and the callers in this file have to switch from `.` to `->`. The test helper `DriveC` stores the previous table by value, so it has to dereference the result. Other callers of `drives()` probably exist elsewhere in the project and still need a look. The header comment should also state that the result is a snapshot.

For the speed problem, `resolve` currently starts at `split->start` and walks each component, so that it can match names case-insensitively. For scanned paths this work is almost always wasted. I'll first join the start and the components into one exact string and test it with `pathExists`. If that path exists, I return it straight away, which costs one lookup. If it does not, the existing walk runs unchanged, so both case-folding and `keepMissing` behave as before. The join only adds a separator when the string is empty or does not already end in `/`, so a root of `/` does not produce a double slash. One behaviour change is worth noting: if two names that differ only in case both exist, the exact spelling now wins. That seems like the right outcome. Whether components such as `..` reach this point depends on `splitWindowsPath`, and that probably needs a look.

In `ReadOnlyFile::openPosix` the file is opened with `O_NONBLOCK` so that opening a pipe does not wait. Non-regular files are then rejected and closed, and only after that is the flag cleared with two `fcntl` calls. For a regular file `O_NONBLOCK` has no effect on reads, so those two system calls per file do nothing useful. I'll drop them and extend the comment to explain why the flag can stay set.

The corpus benchmark needs its output directory made absolute. The generated tree is probably mapped to Windows paths through the drive table, which presumably expects absolute roots. Tests should check several things. A snapshot taken before `setDrives` must still show the old table. An exactly matching path must resolve, and a path with different letter case must still resolve through the walk. A root of `/` must not produce a doubled separator. Reading regular files through `openPosix` must still return their full contents.